Image downloads read whatever body the server sends. An oversized or endless image reply is received in full and held in memory before anything checks its size. That wastes memory and bandwidth, and it can stall or crash the app. The transport should accept an optional per-request ceiling on the reply body. When a reply announces a length over the ceiling, or its received bytes pass it, the exchange should end at once. It should be reported as cut off and too large, and the image fetch should fail with a clear "larger than N MiB" message.

Right now `send` starts the request and arms an optional deadline timer that aborts the reply. It then awaits the reply and classifies the result. `cutOff` is true for OperationCanceledError or TimeoutError. `answered` covers NoError or an HTTP status error that came with a status line. Nothing looks at the body size, so the whole body lands in the reply buffer however large it is. The image fetch sets a transfer timeout, but no byte limit is enforced.

I'll add `maxBodyBytes` to `Request`, where 0 means no limit, and a `tooLarge` flag to `Reply`. When the limit is set, I watch the reply in two places. On `metaDataChanged` I read the Content-Length header if it is present. On `downloadProgress` I compare both the received count and the total against the limit. Whichever crosses first sets a local `tooLarge` and calls `abort()`. The guard keeps the abort from running twice. This approach stops the transfer early, unlike checking `readAll()` after the await, which would already have paid the memory cost. A size-limited `QIODevice` or read buffer would only throttle the download, not end it. An abort surfaces as OperationCanceledError, so `cutOff` already covers it. I still OR in `tooLarge` explicitly, and I force `answered` false so a 200 status that was cut short never counts as answered. Because the reply is cut off, the existing `if (!result.cutOff)` branch skips whatever follows, which probably means the truncated body is never read.

In the image fetch I set `maxBodyBytes = kMaxImageBytes` and check `tooLarge` before `answered`, so the error names the limit in MiB. Tests should cover several cases: an announced length over the limit, a chunked body with no length that grows past it, a body exactly at the limit that still succeeds, and a limit of 0 that leaves behaviour unchanged.